The relay benchmark's numbers for direct, Torvane checking, Torvane not checking and socat shift from run to run. Part of that noise is the system placing the relays, the bench's client and its server on processors however it likes, and moving them between runs. On machines with at least two processors, the benchmark should put the relays on one processor and the bench's own client and server on another, so that every path crosses between the same two processors. Users need a way to turn this off, and the printed header should say which placement was used.

The bench starts an in-process TCP server that answers commands, one thread per accepted connection. It then launches two Torvane processes (checking and plain) and, when available, a socat relay. It runs interleaved rounds of lock-step and pipelined traffic over the four paths and prints medians. Nothing fixes where any of this runs. One path may land its relay on the same core as the client while another does not, and the direct path has no relay at all. That difference in placement ends up in the comparison along with the relay cost I actually want to measure.

I'll use Linux affinity through sched_setaffinity, wrapped in a small pinTo(tid, cpu) helper where tid 0 means the calling thread. For the relays I pin by process id, taken from checking.process.processId(), plain.process.processId() and socat.processId(). I skip any pid that isn't positive, since socat may not have started and then socatPort is 0. Pinning a pid only sets the affinity of that process's main thread. Threads the relay creates later inherit it, but threads that already exist do not, so this is probably enough only if the relays are mostly single-threaded at that point. That still needs a look. The pinning has to happen after the children have started, so it belongs after the socat setup.

On the bench side I pin the main thread to processor 0 before the runs begin, and the client's writer threads created from it inherit that. The server's connection threads are spawned from its accept thread, which was started before any pinning. They therefore won't inherit processor 0, so each one pins itself at startup. To do that it reads a global std::atomic<int> benchCpu, which is -1 by default and set to 0 once pinning is decided. The main thread writes it while the connection threads read it concurrently, which is why it is atomic. I pin only when std::thread::hardware_concurrency() is 2 or more; with a single processor there is nothing to separate. An opt-out, RELAY_BENCH_NO_PINNING, lets someone compare against unpinned runs. Any non-empty value turns pinning off, as qEnvironmentVariableIsEmpty dictates.

The header printf gains a line stating the placement, or "not pinned to processors", so results always say how they were taken. The format gets an extra %s, so the argument order must match. I ignore sched_setaffinity failures, because a failed pin just degrades to the old behaviour. To check the result, I'd confirm the header text in both modes. While the bench runs, I'd inspect the Torvane and socat processes' affinity and see it is processor 1, and see the bench's threads on processor 0.